Support thinning breaks ties by taking the first sample in row-major order. When many samples tie, for example at low radii where every score stays 0, removals sweep the grid from the top-left corner. The survivors then pile up toward the bottom-right. We want a tie-break that has no direction, so supports spread evenly. Row-major ties must stay available, and the plain-loop reference must follow whichever order a request picks so it can still be compared against the fast thinning.

The reference Place loop scans the active box positions in row-major order. It keeps the first position with the highest score, because it replaces the candidate only on a strictly greater s. That matches the fast SampleField, where the first child wins among equal scores. The fast side now takes a placement order and ranks samples by spread rank. So the reference needs the same choice, or the random-group comparison will diverge on ties. I'll add an order field to PlacementInput that defaults to kRowMajor. The fixture passes request.order positionally after the priors, so the field goes at the end of the struct.

In spread order, an equal score replaces the current best when its spread rank is lower. I compute the rank from the box position. The grid row is cy / stepY. Odd rows are shifted by stepX / 2, so the column is (cx − shift) / stepX. I feed both into SpreadRank. This probably assumes active positions lie exactly on grid points, which needs a check against how the reference activates cells. The rank test needs bx ≥ 0 so that spreadRank is never called before a first candidate exists. Row-major behaviour stays byte-for-byte the same, but spread is now the default order, so the existing row-major tests pin it explicitly. The randomized comparison becomes parameterized over both orders. A new test with radius below one, where every choice is a tie, checks that the lowest rank goes first and the highest survives.